The code mixes Dutch identifiers into an otherwise English codebase. The run-end type is `run::Einde` with an `afgesloten()` method, in the header `run/einde.h`. The run-end type and its method should have English names, so the code reads consistently and newcomers don't have to translate as they go. User-visible Dutch strings stay as they are.

This header declares the graphs exercise form. It includes `run/einde.h`, keeps a `run::Einde end_` member, and forwards `closed()` to `end_.afgesloten()`. The type being renamed belongs to the shared run layer. The angles form and the generic `RunForm` use the same type, so the rename cannot stop at this file. The run header becomes `run/end.h`. The type becomes `run::RunEnd`, with `closed()` as the query. Every include, member and `end_ = run::RunEnd()` reset in the forms has to follow. Session members are renamed in the same sweep: `voor` becomes `forExercise`, `naam` becomes `name`, `niveau` becomes `level`, `aantalSpelers` becomes `playerCount`, and the players' `verslag` becomes `log`.

I could have added English aliases and kept the old names, but that would leave two vocabularies in place. A clean rename is clearer. The form's `closed()` wrapper keeps its name, so its callers don't change. Dutch UI text such as "hoeken" and "Naar menu" stays untouched, because users see it. Behaviour does not change, so building every form and running the existing run-end tests is enough to catch a missed reference.